Re-laying out the setup dialog while it is visible is slow. The pass remakes every row, and every control change marks its own area for repainting. Each of those marks is a round trip to the window system, and a pass makes hundreds. A visible form needs a way to skip these per-change marks during a bulk pass and repaint once when the pass is done, so the re-layout stays fast and nothing is left unpainted.

Right now Container::InvalidateArea returns early only when the handle is missing, the control is retired, or the window is hidden. That covers a dialog's first build, because a hidden window is painted whole when it shows. When DlgDesign runs again on a shown form, though, every moved or remade label and panel calls InvalidateRect on its own. I want a counted hold on Form, with HoldRepaints, ReleaseRepaints and RepaintsHeld, plus a scoped RepaintHold so the release happens even if the pass throws. InvalidateArea then checks OwnerForm()->RepaintsHeld() and returns early. I use a counter rather than a bool so nested holds work: only the last release does the repaint. That release calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, so child windows like panels get marked too. It skips the repaint if the handle isn't allocated or the form is hidden.

In TSetupDialogue::DlgDesign I take the hold after ProcessMessages. Separately, I turn AutoSize off before the label is named or added, and I create the disabled font's handle before copying it. The test should show that nested holds leave no update region on the form or the panel, that the outer release marks both whole, and that after release a single change marks only its own small area again.